Writing a large HTML report is slower and uses more memory than it needs to. The rows of every part table, and the plot body, are built in separate strings and then copied whole into the page. The page should be written with each block of text moved at most once, and the output should stay exactly the same.

Right now append_part_tables builds each included part's rows in a separate string and keeps them in a vector. Only after that does append_part_table write, for each part, the table tag, the caption and the colgroup, then copy the rows in and close the table. That ordering is forced: the column widths depend on the widest cell across every part, and that is only known once all rows are written. The cost is that every row string is copied into the page in full. I'll turn the header writer into part_table_start, which returns only the opening markup through the colgroup. The caller writes the rows and the closing "</table>" straight into html, records where each table begins, and inserts all the starts at the end using insert_texts. That moves the rows once.

The plot follows the same pattern, since its height is only known after the body is written. expected_size shares its cell count through full_table_cells, and the plot gets its own size estimate. Insertion offsets have to be taken before each part's rows are appended, and applying several insertions must not shift the offsets still waiting to be applied. A test should check that the page is byte-identical to before, with multiple parts, an excluded part, and part 2's note.